When the updater program cannot be started, the update has already overwritten the operations file in the updater folder with the new request. The earlier file is lost. This happens in both the command line and the dialog. A failed start should leave the folder as it was before the attempt.

Today both the update command and TFBoot::Btn_UpdateClick call Compile_XML_Parameter_New_Boot, which atomically writes the operations file into the updater folder. After that they call start_updater. If the start fails, they only report why and return. The freshly written file stays behind, even though the updater never ran. To fix this, I want a small pair declared here next to the writer: one call records what the file held before, and one puts it back. Both callers use them in the same way.

Before writing, note_earlier_operations_file reads the file and records whether it existed and, if it could be read, its bytes. restore_operations_file then handles three cases. If bytes were kept, it rewrites them atomically. If the file was absent, it removes the new one. If the file existed but could not be read, it leaves the new file alone, since a complete document is better than nothing. A failed restore returns an error message, and the callers append it to the start error under t[1470].

A test should cover an earlier NetFlasher.xml that is byte-identical after a start failure, with exit status 2.